A program keeps trusting the holds it has cached even after the service that made the shared machine file has ended or been killed, because nothing in shared memory tells it. A program needs to see from memory alone that the service is gone, so that stale holds stop being used.

Today the shared file carries only atomics: magic, clock start, generation, tickets and the rings. `RemoteMachine::held` trusts a cached hold while the generation matches, the hold has not run out, and `m_connection.quiet()` holds. Nothing in the file says whether the service is still alive, and a killed service never bumps the generation. I want a liveness sign that the system writes for me, however the service ends. A stored pid could be reused by another process, and a heartbeat brings timing guesses. A robust, process-shared pthread mutex that the service locks for as long as it serves does the job: when the holder dies, the kernel writes owner-died into the lock word. Programs only read that word and never take the lock, so the claim that no program locks still holds. `held` then asks `m_shared->serving()` and `m_connection.is_open()` in place of `quiet()`.

The layout changes, so the magic moves to "ZEPHRAG2" and the two versions cannot mix. `create` has to fail and unlink the file where a robust lock cannot be made. The destructor unlocks before `munmap`, so the thread's robust list does not keep a dangling address. Called from another thread the unlock fails, and the lock then reads as held until the locking thread ends. Reading `__data.__lock` depends on glibc, which I should note. Tests should check that `serving()` is true after `create`, and false after a clean destroy and after the service process is killed. They should also check that `held` then returns nullptr.